A spreadsheet (ODS) sheet can make the reader build a huge table from a few bytes: one cell repeated across all columns, in a row that is itself repeated many times. Such a sheet should be refused with a clear error naming the row where it gets too large.

Today the reader caps each factor on its own. Columns stop at kMostColumns (16384), and a row may repeat at most kMostRepeatedRows (100000) times. It then pushes every copy of the row into the table. Nothing bounds the product, so about 1.6E9 cells can come from a tiny file. I'll keep a running count of cells, passed by reference through readRows next to the row number, so nested header rows and row groups share it. Each row's repeat times its cell count is checked against a 10,000,000 limit before any copies are made. The error names the first row past the limit: the copies that still fit are (limit − cells) / row size, and it is the row after them. That division is reached only when the new total passes the limit. A row with no cells adds nothing and so never gets there. The product stays small, since both factors are already capped. A test with 1000 rows of 16384 float cells should give no output and the error at row 611.